When the program exits, it re-reads the stored window position with its own hand-written parsing. That parsing is separate from the rule used to load 16-bit settings at startup. The two can drift apart, so a stored value could be accepted in one place and rejected in the other. Exit should read these values by exactly the same rule as startup.

At startup, loadSettings reads every 16-bit setting through readInt16. That function sits in the anonymous namespace of the settings source and uses toInt16: an optional sign and decimal digits, blanks allowed around them, within -32768..32767, and otherwise the key's default. ExitSequence has a kept lambda that does its own trimmed().toInt() and range check. That is a second copy of the rule. It probably matches in common cases, but whether it agrees in every corner case still needs a look, and any later change to the rule would have to be made in both places.

Rather than exposing toInt16 or duplicating the check again, I'll move readInt16 out of the anonymous namespace and declare it in the settings header next to loadSettings. It already bundles the default handling. The exit code then includes that header and calls it with the WindowStile section and the run's loaded position as the fallback. The exit code passed an empty default where readInt16 passes the number itself, but a missing key still yields the fallback either way. A test should confirm that blank-padded, signed, out-of-range and non-numeric stored values give the same result at exit as at load.